Filing a result checks, for each file it writes, whether a place still waiting to be named already claims that file's final path. The check currently scans every pending entry, so filings with many files spend more and more time on it. The answers must stay exactly the same while the check becomes fast, since it runs for every file.

Today `CPendingPlaces::Add` only appends an `Entry{result, file}` to `m_pending`. `Claims` answers with `std::any_of` over the whole vector, comparing each `e.file.final` with the path. Each call is linear in the number of pending files, so a filing that checks every file it writes is probably quadratic. The surrounding work narrows which places hold files under work names until the whole result is written, so fewer files pass through here. I am adding a companion `std::unordered_set<std::string> m_claimed` beside `m_pending`. I will not change the vector into a map, because `Settle` and `UndoAll` still need every entry in order, with its result number. `Add` inserts `file.final` into the set for each file. `Claims` becomes a count lookup, and `<algorithm>` is no longer needed.

The set must always mirror the vector. `Settle` and `UndoAll` both clear `m_pending`, so both clear `m_claimed` at the same point. I still need to check that nothing else removes single entries from `m_pending`, because a per-entry removal would leave a final path claimed in the set. If the same final path is added twice, the set holds it once. That matches `any_of`, because the only removals clear everything. A test should check that `Claims` is true after `Add` and false after `Settle` and after `UndoAll`.